Building a line of script text by appending piece after piece is slower than it should be. The first append copies the shared text into a block sized to fit just that append, so the block soon has to grow again. A copy should leave room for the rest of a typical line.

Right now OwnText returns the text as it is when no one else shares the block. When the block is shared, it copies the text into a new block sized to the largest of three things: length plus extra, the old block's capacity, and 16. The text being built almost always starts out shared with the variable it came from, so a copy happens at the start of nearly every chain of appends. That copy is sized only for the current join, which means the next join or two probably has to reallocate again.

I'll double the needed size and raise the floor to 48. That way one copy covers a usual line instead of several small grows. The old capacity still counts in the max, so a copy never gets smaller than its source. The unshared path stays exactly as it is. A test should check that a chain of appends starting from a shared variable's text gives the right result and leaves the original variable unchanged.